In the simulated recorder, the drive buffer starts draining at the very first WRITE of a track. A slow host therefore gets a buffer underrun before the buffer has ever filled. Real drives only start recording once the buffer is full or the host flushes it. The simulator should match that, so underrun and loss-of-streaming behaviour is realistic.

The buffer is being given a held state. In that state it fills without draining until it is full or released, and write10 holds it on the first sequential WRITE of a track, when streaming is false. Every place that ends streaming now has to release the hold, or the buffer stays stuck and secondsToEmpty, which is computed at the drain rate even while held, describes a drain that never happens. SYNCHRONIZE CACHE, RESERVE TRACK and CLOSE already release. In closeTrackSession the timing read must come after the release. In this file two spots still set streaming false without releasing. One is endRecording. The other is the fault path in execute, where a WRITE turned away as busy or with sense leaves the track paused. Both need a release beside the streaming reset.

I could clear the buffer instead. But that throws away data the drive has accepted and would still record. Releasing keeps the level and just lets it drain. Tests should check two things. First, a held buffer does not drain before it fills and does drain once full. Second, a buffer released by a flush before filling drains. The underrun cases should also cover the point before the buffer first fills: a slow host there sees no failure and no counted underrun.